Bot look-ahead is too slow. Each simulation step copies every creature of both sides and reads move and creature fields over and over. Those plain reads go through virtual calls that cannot be inlined. The simulation should run faster and give exactly the same results.

Today every ZelkinMove accessor (getName, getPower, getPrecision, getCategory, getPp, getType, getPriority, getHits, getCritical, getDamageKind, getSubtype, getTargetKind, getEffect, getAuxValue) is a virtual function defined out of line in the .cpp. Each one only returns a member. In the bot's inner loops, damage calculation and move ordering probably call them constantly, and every call is an indirect call the compiler cannot fold away. I am moving these getters into the class body as non-virtual inline definitions and deleting their .cpp bodies. The setters stay virtual. I am doing the same to the Zelkin getters, and its clone path will get recycled allocation. Making the getters non-virtual is the real win; keeping them virtual and inline-defined would barely help.

The risk is a subclass that overrides any of these getters. After this change such an override would silently stop being called through a base pointer. I still need to search the project for derived classes of ZelkinMove and Zelkin and check that none override them. A test should confirm that battle and simulation outcomes are identical before and after, including getAuxValue and getEffect results.